The settings store fails quietly or harmfully at its edges. Text with characters XML cannot hold is written as is, so other tools cannot read the file. A failed save only reaches the log, and a disk that stays full would repeat the same error on every save. A folder that accepts no new files makes every save fail. A file too big to read back can still be written. At start-up, anything that cannot be loaded counts as damaged and is renamed, even a directory or an unreadable file. Problems should be clear, once, and nothing should be moved without reason.

Today SetText passes a value's UTF-8 straight to pugixml, and Create does the same for the ID and Desc elements with its own append_child calls. A control character in a value therefore ends up raw in the document. The store may read it back, but other XML tools will reject the file. I want one path for every text write. It should strip what XML cannot hold, probably through a shared WithoutNonXmlChars helper, and log a warning that names the element and the count dropped. Create should go through SetText too, so ID and Desc get the same filtering and the same handling of empty text.

Saving currently uses WriteFileAtomically, a local QSaveFile wrapper whose failures only reach LogError. QSaveFile needs to create a temporary file beside the target, so a folder that takes no new files makes every save fail even when the file itself is writable. Rather than grow this local helper, I'll switch to a shared WriteFileSafely. As far as I can tell it reports a problem string and an InPlace flag, and it falls back to rewriting the file in place. That fallback is worth one warning per path, since a crash mid-write can leave the file incomplete. FToldInPlaceFor remembers which path has already been warned about. The test that expects a save into a read-only folder to fail no longer holds, so it goes.

Save problems should reach the user, not just the log, so they go through ReportProblem. That probably writes to the log and to standard error. A full disk fails every save with the same text, though. ReportSaveProblem keeps the last text in FLastSaveProblem and sends a repeat only to LogError. A successful write clears it, so a later recurrence is reported again. I'm also adding a size guard before writing. Loading rejects anything over kMaxFileBytes, so writing a larger file would produce one that the next start treats as unreadable. It's better to refuse and say why. In save I'm moving the lock and the empty-path check outside the try. Only the stamping and serialising can throw, and the catch now routes e.what() through the same reporter, decoded with fromLocal8Bit.

Loading returns a bool today, and ReadWholeFile plus the parse check log their own errors. The start-up code then treats every false as damage and renames the file. That is wrong for a directory, a device or a permission problem, where renaming is pointless or harmful. LoadFromFile should return an outcome with a state: loaded, missing, unusable or damaged. The shared LoadXmlFile does the reading and parsing. The root-name check stays here and marks a wrong root as damaged. The outcome has to convert to bool, because existing callers and tests use it that way.

Other code has to follow. The start-up code should switch on the state. Missing should create the first version and damaged should move the file aside. Unusable should keep defaults in memory and clear xmlFile so nothing gets overwritten. ReportStartupError gives way to ReportProblem. The log-config reader can use the same loader with its own size limit. The test helpers ReadFile, WriteFile and the fixture move into a shared support header.

Tests should pin several things down. A value with control characters saves to a file that a strict parser accepts, and the warning names the element. Two identical save failures put one line on standard error. Saving a file over the size limit fails and leaves the old file intact. A directory at the settings path is neither renamed nor written, and the store stays in memory. A damaged file is still moved aside, and the message names both paths on one line.